The editing tests depend on more than they need to. Each one first activates the main window and gives up if activation never comes, so a run where the window cannot become active fails for reasons unrelated to editing. The undo test writes its own glider file even though the bundled collection already has one. The slot names describe topics rather than promised behaviour. There is also a gap in coverage: after a press on the board takes Ctrl+Z away from the size box, Tab should still move only among the panel's controls. The tests should be leaner, named for what they promise, and cover that case.

Today both slots build their window through activeForm1. It shows a main window, calls activateWindow, waits with QTest::qWaitForWindowActive, and returns nullptr if that wait fails. Each test then starts with QVERIFY(form). So every stroke and undo row first has to win window activation. Probably nothing in these tests needs that: the strokes are sent straight to the DrawingSurface with QTest mouse calls, and the keys go to the widget the tests target. I'll replace the helper with formShowing, which only shows the window, places the picture from the ring's corner (0, 0) and draws the cells. The null check goes too, since the helper can no longer fail that way.

The slot names strokes and undoAndRedo only name a topic. I'm renaming them, with their _data pairs, to strokeSetsTheCellsItPasses and undoAndRedoBringBackThePosition, so a failure report says what broke. The descriptive comments above each test already say the same thing. The stroke rows repeat the same newRow chain with awkward alignment. A small row lambda taking the name, board, path and expected picture reads better without changing any row.

For the stroke check, the expected board is currently a whole Life cleared at size 125, just to compare a 7 by 5 corner. What I need is an array that is 0 wherever the expected picture is silent. A default CellArray with the picture placed on it does that, and the comparison loop reads want.at(i, j) directly. I still need to confirm that a default CellArray covers the corner the loop reads and starts out as 0 there. If it doesn't, this check would compare against garbage, not zeros.

The undo test writes glider.rle into the temporary folder and points the prompt at that name. The project ships a collection with glider.rle in it, which the pattern tests already read through GRIDLORE_SAMPLE_PATTERNS. I'll drop the file writing and note at the prompt that the name is the bundled one. Before relying on that, I need to check that a Read with a bare "glider.rle" actually resolves into the bundled collection and not the current folder. Otherwise the 'r' rows would fail.

The new coverage goes into the existing action string. The row "f p z T", expected 0, says that after a typed size, a press on the board takes the keys back. Ctrl+Z then undoes as usual, and a new action T tabs around. T presses Tab seven times on whatever QApplication::focusWidget() is. After each press it checks that the focused widget's parent is the panel, so the board's focus never swallows Tab or pulls it off the panel. I'm also adding T to the legend comment. The existing row "p f z" still pins the opposite order, where the text box keeps Ctrl+Z.

Dropping activation matters for this new row. focusWidget is only meaningful once something has focus, so T assumes a focused widget exists after the earlier actions, and without activation there may be none. If focusWidget comes back null, the test crashes instead of failing cleanly, so I'll watch that row on the platforms we run. Other test files are getting the same renaming pass, and their shared file helpers are moving, so the naming stays consistent across the suite.